The course generator's subset mode writes the data files the program reads, such as the sound files, but it does not yet produce the pinyin animation lessons or the blank page the viewer shows. A generated data tree should include these movies as compressed SWF files, plus the viewer's blank page, so the program can open pinyin lessons without the original data.

The generator test runs the coursegen script in subset mode with COURSEGEN_WRITER in the environment. It then reads back twelve generated files with the program's own readers and checks that mp3/sound1.wav and mp3/sound2.wav exist. No animations are generated today. To build the mouth animations, the script probably needs a helper tool whose path the build knows. I pass it the same way as the writer, through an environment variable named COURSEGEN_MOUTH_TOOL. That keeps the script free of build-tree paths. The CMake target for this test still needs a look, to make sure it defines that macro and builds the tool first.

The test should check a small set of movies under pinyin/: b, zh, v, ve, vn and ang. Together they cover a plain initial, a two-letter initial, the ü-type finals and a nasal final. Each file must open, and its first three bytes must be "CWS", the zlib-compressed SWF signature. The test should also check that pinyin/k.txt, the blank page, exists. I use ASSERT on the open and report the movie name so a missing file is easy to find.